The affair reminder and its pop-up work on their own, but the client's main window does not drive them yet. Ticking the main window's reminder option should start polling the server once a second. Each poll that finds pending affairs should chime once, not once per affair. The pop-up should then show the found affairs one after the other, each carrying the server address, port and the logged-in operator's ID. Unticking the option should stop it, with no further prompts. Without this, operators never get reminded of their affairs from the running client.

Today the tests in this file exercise the reminder and the TXTGN_XTTX pop-up directly. They feed affairs through a ClientDataSet against a TestServer, fix the Clock, and check what the pop-up shows, such as the NoAffairText prompt from CL_SWXX. Nothing connects these pieces to the main window TQV. TQV has a Timer1 and a CheckBox2, TTdata knows the server, and the login context sits in main.windows(). None of that reaches the reminder. So the behaviour works in isolation and is missing in the client.

I want a small shell object that takes the main window and the data module and does four things. It hooks CheckBox2 to enabling the reminder. It runs Timer1 at 1000 ms. It plays one sound per poll that returned affairs. It owns the pop-up, filling in IP, Port and Var_CaoZuoYuanID from the login context along with each affair's BeanHao. I could wire this straight into TQV, but that would pull reminder logic into an already large window and make it hard to drive from a test. A separate shell keeps TQV as it is and gives the test handles on the reminder and the pop-up. The sound player should be injectable through setSound, so the test can record the chime path instead of playing audio.

The edge cases are these. Two affairs found in one poll must give a single "Wav/事务.wav" entry, not two. The pop-up must queue: SpeedButton2 advances from A to B, and after the last affair it hides rather than going blank. Turning the option off must disable the reminder, and nothing further should be asked through the prompter. The fixed clock matters. Both test affairs are stamped 10:00:05, so I enable at 10:00:00 and move to 10:00:06 before the poll, which should make both affairs due. The prompter must stay empty through the whole flow, since the queue should never fall through to the "no affair" prompt.

The test I am adding pins all of this down end to end. It checks the timer interval, that the timer is active once the box is ticked, and that exactly one chime arrives, waiting for it with QTRY_COMPARE because polling is asynchronous. It also checks the pop-up's four fields for the first affair, the advance to B, the hide after B, and a clean shutdown when the box is unticked.